The login tests and the server-address tests each build the same setup by hand before every case: a till folder that trusts the test server, a capture of user messages, a fake sales window, and a shown login dialog. Teardown is also written out twice, and most cases repeat the same three steps to type the demo username and password and press LOGIN. The two copies can drift apart, and writing a new login case means copying all of it again. I want one shared setup and teardown for a login dialog in front of a test server, used by both test files, with the existing checks left exactly as they are.

Today each login test file keeps four members: a TillFixture, a FakeSalesWindow, the frmLogin dialog, and a QStringList of messages. `init()` creates the till, calls `trustIn` on the server with the till path, clears the messages, installs a `setInformUserForTesting` hook that appends to that list, builds the fake main window and the dialog, and shows the dialog. `cleanup()` takes the same pieces down in a set order: the dialog goes first, then the main window, then the inform hook is cleared, and the till is reset last. Most cases then set `edtUsername` and `edtPassword` and call `btnLoginClick()`. Both files follow the same pattern almost word for word. The only differences are that the login test also points the server base URL at the test server before building the dialog, and clears the server's faults in `cleanup()`.

I will move this into one shared test-support fixture that owns the till, the fake window, the dialog and the captured messages. The fixture needs `begin(server)` and `end()` calls, plus a `logIn` helper that defaults to the demo credentials and also takes a username and password. `begin` returns a bool so the caller can wrap it in QVERIFY, which keeps the trust step's failure visible the way it is now. I prefer this to a base test class, because the two test classes already differ in their `initTestCase`, and a member object composes more easily. The register tests are moving their sales window into a shared helper in the same way, so test support stays consistent.

Teardown order matters. The dialog holds a reference to the main window, so `end()` has to destroy the dialog before the main window and the inform hook has to be cleared before the till folder disappears. Each test keeps its own extra cleanup after `end()`: clearing server faults, and resetting the base URL to an empty string. In the login test, `setServerBaseUrlForTesting` still runs before `begin`. That way the dialog is built with the right address, as it is today.

Some cases should not go through the helper. `stalledServerRaisesTransferError` must set the login client timeout and then expect `btnLoginClick()` to throw, so it keeps typing the fields and clicking itself. `enterInEitherFieldLogsIn` needs the fields filled without a click, because the Return key does the login, and it checks that `settingsReads` is exactly 1. `credentialsReachServerExactly` can use `logIn(user, password + "x")` for the near miss. The retry after that has to keep the username already in the field, so it only resets the password and clicks. In `untrustedCertificate` and `accountDetailError`, the fixture's till must already exist when the test body runs, which it does once `begin` has succeeded.

The server-address test file has the same duplication and switches to the same fixture. Its `newNamesKeepTheCa` case calls `trustIn` on a second server with the fixture till's path, so the till needs to stay reachable as a public member. That is true of the window and dialog as well, because the tests inspect `result()`, `focusWidget`, `settingsReads`, `exits` and the window state directly. The dialog also has to be a pointer type that gives `.get()`, because `qWaitForWindowActive` needs the raw widget.

No assertion should change. Every check on messages, visibility, button state, focus, stored token and timestamp, `settingsReads` and `exits` stays as it is, only read through the fixture. If the full login and server-address suites pass with identical expectations, that shows the shared setup matches the hand-written one, including showing the dialog and clearing messages between cases.